Stopping an open private stream can leave the app waiting. When the server never answers our Close frame, "closed" is not reported until the close time limit runs out. That delays whatever comes next, such as a lock followed by a new sign-in whose stream should open cleanly after the old one is gone. Stop should report "closed" right after our Close frame goes out, whether or not the server answers, over plain and TLS connections alike. It should be tested with the real timings, not shortened test timings.

Today the stop tests in this WebSocket task suite hide the problem. `WsRun::fast()` sets `close_timeout` to 2 s, and `StopWhileOpenSendsACloseFrameWithoutStatus` cuts it further to 100 ms for both the answered and unanswered cases. That test only checks that the run ends with connecting, open, closed, that the server received a Close frame with no code, and that the server connection ended. It never checks how long the stop took. The TLS stop test covers only a server that answers. So a stop that waits out the whole close limit before reporting "closed" passes every test, because the limit has been made tiny.

I want "closed" to follow the written Close frame, not the server's reply. The close handshake can still finish in the background under its own limit, which the test comment gives as 5 s. The caller's view of the state must not wait on it. This matters for sessions. After a lock, the next sign-in starts a new stream, and the old stream's "closed" should arrive before the new one's "open". The session test in another file checks exactly that with a server that never answers the Close frame. Since the close limit is probably no longer a per-run timing, I stop setting `close_timeout` in `fast()`. Whether `WsTimings` still has that field needs a check in the header.

One option is to keep the stop tests as they are and set a short close timeout. That would keep hiding the wait, so I won't. Instead the stop tests use `WsTimings{}`, the production defaults, and time the stop. I put the shared steps into one helper, `stop_while_open`. It starts the run with the given URL and optional extra CA and waits for "open". It records the time, calls `stop`, waits for "closed" and returns the elapsed time. It also asserts the full state sequence, the single Close frame with a null code, and that the server connection ended. The helper uses EXPECT rather than ASSERT because it returns a value. The received-frame comparison is guarded so a missing frame does not dereference an empty optional.

Both the plain and TLS tests loop over the server answering and not answering the Close frame. Each case is labelled with SCOPED_TRACE instead of streaming the flag into every assertion. Each case expects the stop to take under 1 s. That bound is well below the 5 s close limit, so a stop that waits out the limit fails clearly. It should still be loose enough for a slow machine. The TLS case matters on its own, since the TLS shutdown path could block separately from the WebSocket close. Its server gets the same accept plan with `answer_close`.

Edge cases: in the unanswered case the socket must still be torn down eventually. The helper checks this through `server.wait_ended(0)` and `run.wait_ended()`, so the background close cannot leak. Exactly one "closed" state must be reported, not a second one when the background close finishes. The exact state-vector comparison pins this down.